The "refused write keeps the dialog and restores the access words" tests copy the same helper into many form test files. Each one walks the binding's request varList and collects the access words. Some copies are lambdas inside the test, and others are fixture methods that take the form. These copies should be replaced with one shared helper so the tests are shorter and consistent.

In this IpStaticRoute test, a lambda captures `form` and loops over `form.binding().request.varList`, pushing each `item(i).access` into a vector. It runs once before the refused Set and once after, to check that the commitFailed path leaves the access words unchanged. The same loop appears as a lambda in the IpControl, SystemLogHost, Ipv6StaticRoute and BootpCtrlTable tests. It also appears as a fixture member taking the concrete form type in the DvmrpInterface, HostTable and ArpIpv6Control fixtures. The copies differ in small ways but do the same thing. Because the lambdas are local to one test and the fixture methods are keyed on different form types, none of them can be reused across files.

The only thing the loop needs is the binding, so I'll have a shared helper take `form.binding()` instead of the form. One function then works for every form type without a template. It probably lives in the common test fixture header, which still needs a look. Every call site becomes `accessWords(form.binding())`, both for `before` and in the final EXPECT_EQ. Where a fixture still has its own `accessWords` method, that method would hide the shared one, so each of those has to go. The behaviour under test stays the same: after a refused write, the access words of the request varList equal what they were beforehand.